Reading an article file in key order is slow when the articles were added in whatever order they came. The keys then jump about the file's slots, so read-ahead never finds records lying side by side, and every record costs its own read. A full listing of a few thousand articles turns into thousands of small reads. A long in-order pass over a small file like this should take only a few dozen reads. Short reads must not pull in the whole file, and a write must never leave stale data to be read afterwards.

Today `ReadUnderCursor` reads ahead only when reading on in key order and the neighbouring block is worth it. It reads up to `ReadAheadBytes` from the block around the record's offset, if `WorthReadingAhead` agrees. For a shuffled file the next key's record is usually somewhere else, so that check fails or the window misses. The result is one positioned read per record. The cache is already dropped at any write and at any other cursor move, which is the behaviour I want to keep.

My plan is to count how many records have been read on in a row and reset the count whenever a read is not a reading on. When the usual window is not taken, the run has reached a threshold, and the file is small enough, I read every record from the first record's offset to the end in one go. A "small enough" file is one whose size is at most the first record's offset plus a fixed byte bound. I would rather do this than widen the ordinary read-ahead window, because a wider window still misses when order jumps across the whole file. Reading the whole file is only cheap for small files, hence the bound. The threshold stops a brief browse of a few records from pulling in the whole file. The buffer has to be sized to the larger of the normal window and the whole span. Because that can be far larger than `ReadAheadBytes`, dropping the cache should also free the memory instead of keeping it.

The test shuffles 12,000 `PLU` articles with a fixed seed, which should probably fit under the size bound. A 30-record read on from slot 100 should still cost at least one read per record. A full scan in key order should then take fewer than 100 reads and return every record matching the sorted list. After a `Write` of one changed record, a rescan must return the new value in its place and everything else unchanged. That last check proves a rescan after a write and a seek reads no stale data.